The test that checks a stable read of a never-settling input ends in an error is sensitive to where boot leaves the clock. When boot timing changes, the error appears at a different millisecond boundary and the measured duration shifts. The test should give the same result regardless of how long boot took.

The test boots and builds a CInputPortWord on kIn2 with mask 0x0001. It then takes the sim clock's Now() as its start and calls ReadStable, keeping the result and the elapsed time in statics. The error can only show when a millisecond tick falls inside the reading. So the phase of the clock within the current millisecond at the moment ReadStable begins decides at which boundary the error appears. That phase depends on everything boot did beforehand. Adding other devices to the board or more power-up work shifts it, and the test's timing expectations break even though ReadStable itself is unchanged.

I'll align the start instead of loosening the assertions. First I read g_MsTimer.NowMs(), then spin with CpuRelax until it changes, so the read begins right at a millisecond edge. After that I take the start timestamp. That needs the time_base header for g_MsTimer. The wait happens before start is taken, so it adds nothing to the measured duration. The existing checks on s_lResult and s_took should then hold whatever boot leaves on the clock.